The trailing comments on the UPGMA class's member declarations are ragged. Some start in one column, others a few spaces off, and the longer `m_LeafLabels` line pushes past the rest. This makes the member list harder to scan and review. Please realign these comments so the block reads cleanly and matches what the project's formatter would produce. Behaviour must not change.

The UPGMA class declares its state as a column of members: leaf and internal-node counts, the borrowed `m_Dist` triangle, `m_LeafLabels`, and the per-row and per-internal-node vectors. Most have a trailing comment explaining them. Those comments currently sit in inconsistent columns. `m_LeafLabels` has a longer declaration that runs past where the others start their comments. This is purely cosmetic, and the fix is whitespace only. I don't want to touch declarations, types, default initialisers or comment wording.

I'll follow the alignment a clang-format style would give rather than invent my own. Consecutive commented lines line up to the longest declaration in their run, which is why `m_LeafLabels` sets the column for the block from `m_InternalNodeIndex` through `m_Left`. `m_Right` has no comment and probably breaks the run. So `m_Height` and `m_LeftLength` form a separate, shorter group and align to their own column instead of the wider one. That looks slightly uneven, but it is what the formatter will keep producing, and matching it avoids churn the next time someone runs the tool. Nothing needs a test, because the class's layout and behaviour stay identical. A rebuild confirming it still compiles is enough. Other files may pick up the same reformatting alongside this one.